The editor's Settings page does not reflect the plugin's actual channel routing. Picking a surround preset such as C|24/Film, SMPTE/ITU, DTS/ProControl or D-Ctrl/D-Cmd does nothing, and a chosen knob mode is neither applied to the Controls page's knobs nor remembered. Users need the page to show the real routing, apply presets and keep their knob preference.

Today the editor's periodic refresh, UpdateFromProcessor, reads the drag mode from the user settings and updates the HDX aux toggle, parameters and latency light, but it never puts the control model's input and output routing on the Settings page, and the knob-mode box is not kept in sync. I want a routing refresh that runs from UpdateFromProcessor. It shows each input and output label without sending change messages, so the page does not echo the values back as user edits. Once the state is applied, it reads the processor's mirrors instead of the control model, whose lock a room load can hold for a long time. The preset box should only follow the routing where the host has a channel order of its own (Pro Tools, Logic, Nuendo) or the routing was never shown. Otherwise it should keep what the user picked. The page's lock then updates.

Applying a preset maps host channels to labels per preset, separately for inputs and outputs, using the channel counts from the last refresh. A preset whose rule does not fit the count routes nothing. Indices outside 0 to 3 also route nothing. The knob mode goes to the Controls page and to the "DragMode" user setting. Tests should pin down the per-count maps, the unknown-preset case, that the preset box follows the routing only for host-order or never-shown routing, and that the knob mode persists.